When the host falls behind reading audio, the log can miss the start of a new run of dropped frames. A drop that lands just as the previous count is being reported never gets its own "dropping the oldest audio frames" line. Each run of drops should be announced when it starts and counted once frames flow again.

Today, after writing events, the run loop reads `dropped_` with relaxed ordering. If the count grew, it writes the "audio frames dropped" line, updates `reportedDrops`, and only then clears `dropping_`. A drop that comes after the count is read but before the flag is cleared finds `dropping_` still set, so it is probably not announced as a new run. The flag is then cleared under it, and that drop only shows up later inside a count. I want to reverse the order: clear `dropping_` first, then read the count. Any drop after the clear starts a fresh run with its own announcement line. I use seq_cst on the clear and on the count read so the two stay ordered. I check the flag with a cheap relaxed load first, so the loop does not store every time round when nothing is being dropped. I still need to check that the producer's increment and flag handling pair with this ordering.

This means a host that reads in bursts now produces several start/count pairs instead of exactly one start line. The test's check that the start message appears exactly once no longer holds. The test should instead check that the first "dropping the oldest audio frames" line comes before the first "audio frames dropped" line. It should keep the existing checks that frame sequences plus drops add up to the total.